The tests locate the source tree and build tree through compile-time path macros spliced straight into string literals in every test file. That spreads build-layout knowledge across many files. All tests should get these locations from one shared place and keep finding the same fixtures and tools.

Today the window-icon test builds its path by pasting ARCBOLT_SOURCE_DIR next to "/data/IDI_ICON1.bmp" as adjacent literals. The same pattern appears elsewhere: fixture prefixes for images and sounds, the docs reference path, the defdump binary path, and the launch directory. Each of these depends on the macro being defined for that target. I want one shared support header that reports the source and binary directories. The tests then ask it at run time instead of relying on the preprocessor. How that header resolves the paths still needs a look, but the callers should not care.

Because the answer becomes a std::string, literal concatenation no longer works. Each call site needs operator+, and kReference changes from a char array to a std::string. The header's accessor is used in namespace-scope initializers such as kFixtures, so it must not itself depend on another global, or static initialization order could bite. A function-local static or a direct macro return is probably fine. I also need to check that CFile::SetLaunchDir and std::filesystem::copy accept a std::string. The existing assertions already pin the behaviour: the icon bitmap still loads with more than 54 bytes, and the fixture files and defdump are still found.